Seeded mazes come out differently in the browser build than on the desktop, because the random draws depend on whichever standard library each build uses. Every seed and replay should give the same maze everywhere it always has on the desktop (GNU libstdc++).

Right now drawInt just builds a std::uniform_int_distribution<int> over the std::mt19937 engine. The standard fixes the engine's output but leaves the distribution's algorithm to each library. So the browser's library can map the same engine draws to different ints, and the same seed builds a different maze there. I can't change which library the browser build uses, and switching to some new scheme would break every existing desktop seed and replay. So I'll write out by hand the method libstdc++ uses for 32-bit ranges: Lemire's multiply-and-reject on engine(). I compute the range in uint32_t so negative lo works. I only compute the rejection threshold when the low half is below the range, and I redraw while it is below the threshold.

The test should pin this exactly. It takes seededPick(7) and a parallel std::mt19937(7) with uniform_int_distribution, runs many draws over varied ranges (negative lo, lo == hi), and asserts each pair is equal. Run on the desktop, this ties the new code to libstdc++'s draws.